Reading a picture's size currently opens a C stdio stream for each JPEG or GIF and turns off its buffering. That costs an allocation and a buffer per picture just to read a few header bytes. The header readers should read straight from the file instead. Callers that already hold an open stream must keep working.

Today the path-based ReadJpegSize and ReadGifSize open a FILE through OpenRegularFile and then call setvbuf with _IONBF. The FILE-taking readers, including ReadJpegHeader, read through fread and fseek. ByteStream also holds a raw FILE pointer: it refills with fread and skips with fseek, refusing a skip beyond LONG_MAX. Since each picture only needs a header, I want the readers to depend on a small source interface that can read and skip, not on FILE itself. For the path case I'll wrap the HeaderFile we already use for direct reads, and its Skip should be checked. Callers that hold a FILE, such as the comment-picture opener and the GIF fuzzer, get a thin StreamSource adapter. That adapter keeps the fseek and LONG_MAX check that ByteStream has now.

There is one real behaviour change. ReadGifSize used to rely on fread to fill all 10 bytes, but a direct read may return fewer. So it has to loop until it has 10 bytes or a read returns 0. In this header the cstdio include gives way to byte_stream.h. Tests should pin down the GIF result on short input, where there are fewer than 10 bytes or the signature is wrong, and check that width and height are little-endian, as the fuzzer asserts. They should also cover a JPEG whose skip runs beyond ByteStream's buffer.